The test SMTP sink sometimes fails to start. It asks for a free port and then launches the Python sink process on that port. Between those two steps, another test running alongside it, or some outgoing connection, can take the port, and the sink never reports that it is ready. The mail tests that use it then fail for reasons that have nothing to do with mail. The sink should recover from a lost port by itself. When it truly cannot start, its error output should still reach the test so the failure can be diagnosed.

The constructor calls FreePort() once and builds the argument list from that port, the output directory, the user and the password. With TLS it also adds the certificate and key files, plus "refusetls" when asked. It then starts /usr/bin/python3 and waits on waitForReadyRead with a 15000 ms timeout until stdout contains "ready". There is exactly one try. If the port was taken between FreePort() and the script binding it, the script dies, m_ready stays false, and the test fails. Nothing is wrong in the mail code itself.

Holding the port open until the child takes it over is not something QProcess makes easy, so I will retry instead. I will loop up to 5 attempts while m_ready is false. Each attempt picks a fresh port and rebuilds the arguments. makeCertificate() stays outside the loop, since the certificate does not depend on the port and only needs to exist once. After a failed attempt the process may still be running, for example if it printed something other than "ready" and then went silent. So I have to stop it before calling start again, because QProcess will not start while it is still running.

The terminate, wait, kill, wait sequence in the destructor is what I need, so I will move it into a private stop() that returns early when the process is NotRunning. The destructor then just calls stop(). Errors need care as well. errors() currently reads only the live stderr, and restarting the process would lose what the failed attempts printed. I will collect each failed attempt's stderr into m_startErrors before stopping. errors() will then return that text followed by the current stderr, so a sink that never becomes ready still explains why.

One edge case is a failure that has nothing to do with ports, such as a missing script or a broken certificate. That now costs up to five attempts instead of one, which is acceptable, and the collected errors show the same message repeated. A test could hold the first chosen port in a listening socket and check that the sink still becomes ready. It could also force a startup failure and check that errors() is not empty.